Marketing's "order to produce" dialog sends its production order with the bare literals 0 and 2 for the order type and item kind. Nobody reading that call can tell these mean a stock order for a finished product. Other callers hard-code or privately redefine the same values. The call should say what it means, using the shared order vocabulary.

In MarketingDepartment::run_order_to_produce, the dialog's order callback calls production_link_->add_order with quantity, then 0, then 2, then the product's quality. Going by the engine's signature, the 0 is order_type and the 2 is item_kind. ProductionOrderType gives ORDER_STOCK the value 0, and ItemKind gives KIND_PRODUCT the value 2. The jobshop ordering code carries its own private ORDER_TYPE_STOCK and KIND_FINISHED constants for the same values. With ItemKind now declared beside ProductionOrderType in ports/production_order.h, the right fix is to include that header and pass ORDER_STOCK and KIND_PRODUCT, not to add yet another local copy.

The values stay 0 and 2 and are still cast-free enums over int16_t, so the behaviour is unchanged. I still need to check that this file builds with ports/production_order.h and does not still reach for the old production/ or shopfloor/ headers. A test should pin down that ordering from the dialog records a stock order of the product kind with the product's quality.